Mute All and Bypass All switch themselves off when a channel is unmuted or unbypassed by hand, for example through a learned MIDI action. They should stay on until the user switches them off. Meanwhile the hand-changed channel plays as asked.

Today GlobalSwitches listens to the rack. In followChannels it puts Mute All out as soon as any channel is unmuted or Mute Enable goes off. It puts Bypass All out as soon as any channel is no longer bypassed, and it clears the kept flags when it does. So in the MIDI settings test, firing the learned channelMute:1 action on a channel that Mute All holds is expected to leave it muted. The channelBypass:2 case expects Bypass All to go out. The wanted behaviour is that what the hand does never puts the switches out. I remove the listener and followChannels outright rather than narrowing their conditions. When the switches are later turned off, every channel gets back its own flag from before.

In this test, the mute case now checks that isMuteAllActive stays true while channel 1 plays unmuted. The bypass case checks that isBypassAllActive stays true while channel 2 plays. The comments above them need to say this. The GlobalSwitches test should also cover hand changes, Mute Enable switched off, a channel added, and a save and reopen in between.